The card tool builds only on POSIX systems because this file calls unistd.h reads and localtime_r directly. It should also build and run on Windows, with voice names still dated by local time and file chunks still read whole.

Today MakeVoiceName fills a std::tm with localtime_r, and WriteFileChunk loops over ::read into SectorBuffer. That loop retries on EINTR, stops at end of file, and returns -1 on any other error. Neither localtime_r, ::read nor ssize_t exists on Windows, so the file needs unistd.h and will not compile there. The other files in the project are moving to a shared platform layer for the same reason. I use that layer too, through platform::LocalTime and platform::ReadSome, instead of adding #ifdef _WIN32 branches here. Those branches would copy the same split into every caller.

ReadSome returns a long long instead of ssize_t. The EINTR check leaves this caller, so ReadSome itself has to retry on an interrupted read, and I still need to confirm it does. Otherwise a signal would turn into a -1 here. The checks for n < 0 and n == 0 keep their meaning. A test should check two things: MakeVoiceName agrees with MakeVoiceNameOn for today's local date, and a file shorter than the requested bytes is read up to its end without failing.